Loaders that read numbered lists from Lua data files (UI widget children, level tiles, barriers, spiders, decorations, particle forces, part definitions, swear lists, generic records) each walk the list their own way. Some never check that the list is a table, and some never skip entries that are not tables. I want one shared, uniform way to walk such lists, so every loader treats missing lists and bad entries alike.

In UIWidget::LoadChildren I read GetTableCount once and index children[i] from 1 to that count. Every entry goes to CreateWidgetFromTable, whether or not it is a table, provided Depth() + 1 is below kMaxNesting. A null result logs "Unable to create child!". Otherwise the child gets its parent_ and is added by name, and a duplicate name gets it destroyed. The other loaders repeat this loop with small differences. One guards IsTable on the list and another does not. One skips non-table entries and another passes them on. I am adding a helper, script::ForEachTableEntry, in a new table_entries header. It takes the list, a callback with the entry and its 1-based index, and an optional callback for entries that are not tables. It should do nothing for a non-table list and read the count once, since the comment about "on_load" relies on that.

For the widget, a non-table child now goes to the rejection callback instead of into CreateWidgetFromTable. I route both cases through one refuse lambda so the warning text stays the same. The loop body moves into a lambda, so each continue becomes return. The depth guard and the duplicate-name handling stay as they are. Tests should cover these cases. A non-table child should log the warning and create nothing. A child table that appends children in "on_load" should not raise the count. Nesting at kMaxNesting should be refused. A second child with the same name should be destroyed. A non-table children value should create no children.